The default server port 1583 and discovery port 1599 appear as bare numbers in both the tool's settings reader and the server's config. If one copy changes, the tool and the server stop agreeing about where to look. Each default should be defined once, in the wire layer, and used by both.

Today ReadServiceSettings falls back to literal 1583 for SvcSrvPort and 1599 for SvcPort when the settings file names neither. ServerConfig on the server side starts with the same literals for port and discovery_port. Nothing ties these together except that the numbers happen to match. These are protocol facts, not tool preferences, so they belong next to the wire definitions: the TCP port with the RPC framing in wire/protocol.h, and the UDP discovery port with the SAP datagram in wire/sap_datagram.h. Putting them in two headers rather than one keeps each constant beside the thing it serves, and I would rather not pull the server's config header into the tool.

The values stay the same, so behaviour does not change. ServerConfig keeps its comment that a port of 0 means ephemeral, and discovery_port 0 still means off. A test should read an empty settings section and check that svc_srv_port and svc_port match the server's defaults. Other places that may still hardcode these ports probably need a look as well.